Searching files with a regular expression (or a converted DOS pattern) is much slower than searching for plain text. Plain text is looked for directly in the raw blocks of a file, but an expression is still tried on every single line. Most expressions contain a literal stretch that every match must hold, such as "Error" in "[A-Z][a-z]+Error". Lines without that stretch can never match. Expression searches should skip those lines in the same fast way plain text does. The results must stay exactly what the line-by-line search gives.

Today TLineMatcher::Prepare readies finder_ only when the search is not an expression. SearchBlocks then takes the candidate path only for plain text with a block-scannable finder. For an expression, every line goes to the regex component. I want to compute a literal string that every match must contain and hand it to finder_ instead. SearchBlocks can then scan blocks for it and run the expression only on lines that hold it. That line check goes through MatchInPlace on the block bytes, which avoids copying each line.

The extraction has to be conservative. Returning too little only costs speed, but returning text some match lacks silently loses hits. I pick a single maximal run of literal bytes that sits outside any group or alternation. An alternation at the top level gives an empty result. Classes are skipped, including ones whose first character is "]" and escaped "\]" inside a class. Escapes like "\Q" and "\." count as literals. A byte followed by "*", "?" or "{" is dropped from the run, and so is a byte followed by "+?", which acts like "*". A byte followed by a plain "+" stays in. Anchors break runs. A pattern that doesn't compile, such as "ab(" or a trailing backslash, gives nothing.

A one-byte result probably filters too little to pay off, so SearchBlocks uses candidates for an expression only when finder.Length() is at least 2. TSubstringFinder needs a Length accessor for that. Case-insensitive matching already flows through the finder's Prepare.

Tests should check the extraction case by case: classes with "]", the DOS-converted pattern, groups, quantifiers, alternation and non-compiling input. The random-file block-versus-line comparison should also gain expressions with required parts.